The disk tile in the menu-bar panel shows read and write rates in the cramped menu-bar label style, like "R 2.5M  W 12M", with no unit and with uneven precision. Zero write reads "0K". The network tile beside it shows full rates such as "↓ 11.8 MB/s". The disk tile should show rates the same way, for example "R 2.5 MB/s  W 12.3 MB/s", and a missing write rate should read "0 bytes/s". The menu-bar label itself keeps its short form.

Today MenuBarPanelPresenter builds the disk tile text by calling MenuBarText::shortRate for the read rate and for the write rate, falling back to 0 when there is no write sample. That helper is written for the narrow menu-bar label. It drops units and rounds larger values to whole numbers, so 12.3e6 becomes "12M" while 2.5e6 stays "2.5M". The panel has room for more, and the network tile in the same panel already uses the ValueFormatter's rate formatting. The fix is to use format.rate for both disk numbers, keeping the "R " and "  W " framing. I leave shortRate alone because the label still needs it, which I'll note in a comment. If nothing else in the presenter uses MenuBarText, its include can go.

The sparkline is not affected. It still plots the write rate, so the test's check that the last value is 12.3e6 should hold. In the presenter test, the full snapshot should now read "R 2.5 MB/s  W 12.3 MB/s". The partial snapshot, with diskRead 5e6 and no write, should read "R 5.0 MB/s  W 0 bytes/s", which matches how the network tile shows a missing upload as "0 bytes/s". I'll update the comment there to say disk without write reads zero just like network without upload.